The trailing comments in the MPEG-4 visual object and video object layer header parsers are unevenly aligned. In ReadVisualObject, the comment after the is_visual_object_identifier skip sits closer to its code than its neighbours do. In ReadVideoObjectLayer, the column the comments start at does not match the length of the surrounding statements. The whitespace should be brought into line with what the project's formatter produces, so that later edits to these parsers show only real changes.

Both functions read header fields with BitReader calls, and each call carries a trailing comment naming the field from ISO/IEC 14496-2. In ReadVisualObject, the comment on the is_visual_object_identifier line starts six columns earlier than the comments on the visual_object_type and video_signal_type lines below it. In ReadVideoObjectLayer, the block of comments from is_object_layer_identifier through vbv_parameters sits one column further right than its statements need. The first_half_bit_rate comment is not aligned with that block at all. This looks like hand alignment that has drifted from what the project's formatter expects, so a formatter run or any nearby edit would reflow these lines and add noise to an unrelated change.

My plan is a whitespace-only change. Each comment in a run moves to the column the formatter picks, which is two spaces after the longest statement in that run. first_half_bit_rate joins the vbv_parameters run. The later latter_half_bit_rate comment keeps its short spacing, since the Marker check between them breaks the run. I am not rewording any comment or touching any statement. The bit counts, the typeIndication check against 1 and 17, the chroma_format check and the marker checks all stay exactly as they are.

Nothing else has to change, and no test is needed because behaviour is identical. The one thing to confirm is that the project's formatter leaves the file unchanged afterwards, so the alignment holds.